The program copes badly with unusual files, and the test suite does not cover them. A named pipe, a sparse file of tens of gigabytes, or a picture opened as a document or loaded as CSV should be refused at once. The refusal should name the file, and the unsaved document should be kept. The same kinds of files sitting in the data folder at start should not stop the window from opening; the user should be told which file could not be read. Separately, a documents folder whose name Shift‑JIS cannot hold gets garbled today. It should still be used, as an absolute path, and the user should be told it cannot be stored.

Today FormCreate converts the documents folder with QStringToSjis and hands its Bytes to TThBasicConfig whether or not the conversion succeeded. For a name like "homé-…" the stored base folder is therefore lossy. The folder passed to mkpath and to SetupFileDialogs is probably not the real one, and it may even be a path relative to whatever directory the program was started in. Separately, each settings load is reported only when it fails and FileExists is true. FileExists probably says no for a pipe, so a settings file that is a pipe fails silently. I want these cases reported and the window left working.

On the code side, the existence checks become PathExists, so anything that sits at the path counts. The documents folder gets a second route for when its name cannot be stored. TThBasicConfig gets an empty documents folder, and DefaultSaveDir is documented as empty in that case. The absolute folder plus "Kelvane/" is kept for this run, and a single information message tells the user it cannot be recorded. A saveFolder accessor returns that folder or the stored one, and both the file dialogs and TFormPrint's PDF save use it. I could have stored the lossy bytes anyway, but that silently points saves somewhere else. Rejecting the folder outright would leave the user nowhere to save.

Most of the work here is in the hostile-input tests. A helper makes the special file from a kind, which defaults to the file name. A pipe is made with mkfifo. The sparse file is a file resized to 40 GB, so it costs no disk but would exhaust memory if read whole. The picture is a copy of the factory background bg/0s.png. One test opens each kind through pngBtnOpen and pngBtnLoadCsvFile after typing into the title, with the one question answered yes. It checks that the last message names the file, and that for the picture it says "ケルヴァンの文書ではありません". The title must still read "御祝様", and useTheWindow must still redraw, paint and accept typing. The picture-as-CSV row is skipped, because any bytes may be a CSV file.

The start-up test replaces basic.dat, print.dat, template.dat, default.dat and bg/0.png with a pipe or a sparse file before start. The first message must contain the file's name; for bg/0.png, only "0.png" is looked for. The window must then be usable and visible. A pipe must not block start, which the loaders themselves probably need to guard against; I still need to check that they refuse non-regular files rather than reading them.

The documents-folder test creates the session with a "homé" name. It changes the current directory to a fresh temporary folder only around start, so a relative path would show up there. It pins down exactly one message containing "記録できません". saveFolder must equal the documents folder plus "Kelvane/", and that folder must exist. The temporary folder must stay empty, and pngBtnSave must open its dialog in saveFolder. One edge case is a documents folder given with or without a trailing slash. A stored BaseSaveDir from an earlier run should suppress the message, so the condition checks that it is empty.

The single-instance lock also gets attention. When the lock file cannot be made, the program should say so and start anyway, rather than claiming another instance runs. That is covered in its own test file, using lockFailed.